Four race screens (car set-up, set-up presets panel, race info laptop, tyre sets) each define their own private helpers that turn a layout box into a hotspot and that place a control's element at its box with its sprites loaded and its zone set. The copies are nearly identical but have begun to drift, for example in how a zero sprite set or an inactive zone is handled. Please give these screens one shared way to do this, so that new screens and later fixes do not copy or miss it, with no visible change to any screen.

Today each screen's builder has its own pair of helpers. In the set-up screen, setup_hotspot converts an SL::Box into a set_hotspot_rect call with an inclusive right and bottom edge (x + w - 1, y + h - 1), and place_setup_control fetches screen_el, loads a sprite set only when the sprites argument is nonzero, places the element at the box with frame 1, and sets the zone with an optional active flag that defaults to 1. The presets panel (presets_hotspot, place_panel_control), the race info screen (race_info_hotspot, place_race_info_control) and the tyre sets screen (tyre_sets_hotspot, place_control) repeat the same body over their own box types, always active and always loading sprites.

The cause is plain duplication: every layout namespace has its own Box, so each screen wrote its own adapter. The copies already differ. Only the set-up version guards against a zero sprite set and takes an active flag, and the set-up screen needs both, since the tyre panel and part icons have no sprites and the compound buttons, tyre panel and car tyres are active only outside or inside the weekend. I want one shared header for the race screens that every builder includes, providing a single place_control and a box-to-hotspot helper, and I drop the four local copies.

I could instead keep the per-screen wrappers and have them forward to a common function, but that leaves four names for one idea and still invites drift. Calling the shared helpers directly is simpler. The tyre sets screen already calls its local helper place_control, so reusing that name means its call sites stay as they are once the local definition is gone. Because the boxes are distinct types per layout, the shared helper probably needs either a common box type or a template over anything with x, y, w and h; I still need to check whether these Box types are already one struct. Some callers have no box at hand: the race info brake knob builds its rectangle from a computed x, and the set-up brake zone is built from knob constants. So I also want overloads that take x, y, w, h directly, which avoids building throwaway boxes.

The edge cases come from the set-up copy. The shared place_control has to keep skipping load_sprite_set when sprites is 0, otherwise the tyre panel and part icons would get set 0 loaded. It has to keep frame 1 and the inclusive rectangle arithmetic exactly, and its active parameter has to default to 1, so the presets, race info and tyre sets calls, which never pass one, keep zones that are always on. The set-up brake zone must stay the width SL::kMarkerWidth + 1 at the knob's right position.

Beyond this builder, the presets panel, race info and tyre sets sources each need the new include and their local helpers removed, and their calls switched to place_control and the box-hotspot helper. Any other screen with its own copy of this pattern is worth a look, though it can follow later.

A test should pin down that, for each of the four screens, the hotspot rectangles and active flags after building match what they were before: right and bottom edges at x + w - 1 and y + h - 1, the weekend-dependent zones in the set-up screen switching as before, and elements given sprites 0 getting no sprite set loaded while staying placed at frame 1.